Several fuzz targets each carry their own copy of the same scaffolding: the code that makes a temporary settings file naming a port the recording serial port accepts, and a small reader that turns the fuzzer's bytes into choices and strings. The label rule that a fuzz target and a unit test check the editor against is also written out twice. The copies can drift apart, and every new target has to copy them again. I want one shared version of each, used everywhere. Every target must still read its input the same way, so existing corpora keep their meaning.

In this target, `settingsFile()` makes a folder under the temp directory with `mkdtemp`, registers an `atexit` hook to delete it, and writes `Nubric.ini` containing "1\r\n". The local `Input` class hands out single bytes with `byte()`, which returns 0 once the data runs out. Its `bytes()` reads a length byte, takes it modulo `kMaxText`, and copies at most that many bytes. `typed()` builds on `bytes()` and turns every CR or LF into CR LF. Another fuzz target has a word-for-word copy of `settingsFile()` and an `Input` that differs only in its limit and in dropping CR and LF. The label rule `labelDefinedBy` appears in full in that other target and again in a unit test.

I'll move the settings file and the reader into one fuzz support header in the `nubric::fuzz` namespace, next to `Context` and `shown`, which the targets already share. The label rule goes into a test support header in `nubric::test`, so the fuzz target and the unit test check against one copy. The only real difference between the two readers is the length limit: `kMaxText` is 64 here and 24 in the other target. So the shared `bytes` takes the limit as an argument, and each target passes its own `kMaxText`. I don't want to give the shared reader a fixed limit or a template parameter, because the limit is a per-target choice and a plain argument keeps that visible at each call.

How each target reshapes the text stays local to it. Here that becomes a free function `typed(Input&)` that expands line ends to CR LF. In the other target it becomes `boxText`, which reads and then strips CR and LF with `std::erase_if`. That target used to filter inside the read loop, but that loop consumed every byte it read whether or not the byte was kept. So stripping afterwards consumes the same bytes and gives the same string, provided the shared `bytes` keeps the old rule: length byte modulo the limit, and stop early at the end of the data.

That consumption rule is the main thing to guard. Corpus entries are byte streams, and any change in how many bytes a read takes would shift every later choice and silently change what old inputs exercise. So the shared reader has to match exactly in three places: `byte()` returns 0 past the end, `bytes` returns short at the end without padding, and the length comes from one byte modulo the limit. Cases 2 and 3 here switch to passing `kMaxText` explicitly, and cases 4, 5 and 7 go through `typed`, which passes it. Includes this file may no longer need, such as `<fstream>`, probably still need a look.

To check it, both targets and the unit test should build and link against the shared headers. Replaying the existing corpora should reach the same coverage and the same failures as before. A small test of the reader itself would pin down the rules that matter: the length is the byte modulo the limit, a read stops short when the data runs out, and `byte()` returns 0 past the end.